Several test files each carry their own private copy of the same small helper that turns a scratch-folder file name into a COrvelFilePath. These copies are identical and tend to drift. The gallery tests should use one shared definition, so that test path handling is defined in a single place.

Right now this gallery test file defines PathIn in an anonymous namespace. It wraps folder.U16(name) in a CAtlString and builds a COrvelFilePath from it. The gallery memory tests hold the same copy word for word, and so do several foundation and converter tests. The libVantricaDocument tests repeat a PathOf, a Text and the shell output helpers. Keeping one copy per file is pure duplication, and a change to how scratch paths get built would have to be made everywhere.

So I'm deleting the local PathIn and including a shared gallery test header, GalleryTestSupport.h. It probably exposes PathIn with the same signature, maybe by pulling in the foundation ScratchPaths header, so the call sites stay the same. I need to check that header's include chain still brings in COrvelFilePath and ScratchFolder. I also need a name clash check: no file should end up with both a local and a shared PathIn. No behaviour changes, so the existing tests are the check. They should build and pass unchanged.